The C library interface (kzf.h) is still a placeholder in which every call fails. To fill it in, the archive reader has two gaps. It can open an archive only from a path or from standard input, yet callers of a C library often already hold an archive's bytes in memory and should not have to write them to a file first. Its only way to read an entry is to push the whole entry into a sink, with no support for a caller that pulls an entry's bytes piece by piece. The reader needs to open an archive held in a memory block and to support reading an entry incrementally, while keeping the same checks and messages.

Today CArchiveReader holds a CReadFile as file_. Open and OpenStandardInput fill it and then call FinishOpen, which records its size and runs CheckLayout. ReadAt and WillRead go straight to the file. An archive held in memory therefore has no way in. I want the reader to read through CArchiveBytes, which can be backed by a file, by standard input, or by a caller's block. I prefer that to teaching CReadFile about memory, because a read-file type should stay a file. The rest of the reader only needs size, ReadAt, WillRead and Close, so replacing file_ with bytes_ leaves CheckLayout and the entry passes unchanged. The header then includes archive_bytes.h in place of platform/read_file.h. Close no longer has to discard a close reason.

OpenMemory(block, name) reads the block where it lies and does not copy it. The block must therefore stay unchanged until the reader is closed or opened again, and the comment has to say so. Opening memory cannot fail as an open, so it calls FinishOpen(true, {}). name becomes path_, so messages name the archive as the caller asks. The C layer will pass "archive in memory".

A stream that reads an entry piece by piece needs the pieces that ReadHeld keeps private. ReadHeldAt reads a span of held bytes inside the packed size. CheckEntryEnd takes the end-of-entry checks out of FinishEntry: a cut-short zlib stream, the inflated size against the record, and the CRC. FinishEntry then calls CheckEntryEnd itself, so both paths report the same faults. EntryFault becomes public for the stream's own faults.

Tests should open a valid archive from memory and match a file open entry for entry. A damaged block should fail with the same messages, naming the given name. Truncated, size-mismatched and bad-CRC entries should fail the same way through the stream as through ReadHeld. A read past the packed size should be refused.